When an import starts, it first empties the "Last Import" list and only then writes the new caches. A cache that was in the last import and is replaced or updated by this one therefore has its whole row written twice. Worse, a former member without details is queued for the background lookup with its old row, and that lookup can later write the old row back. Former members should leave "Last Import" once, at the end of the import, and only those the import did not write itself. Any database error from that step should be reported like the others.

Today `emptyList` takes a list id out of every member in one UPDATE … RETURNING inside its own transaction. It then goes through the returned rows. A row whose text still holds `,id,` (the id stood more than twice in a row) is fixed by parsing and writing the list again. A row with difficulty and terrain both 0 is read again with `CacheRows::listColumns`, and while a `CacheHost` is current that reading queues it for the lookup. The importer calls this for `kLastImport` before its waypoint loop. So a stored member that the loop then replaces or updates is written once by the emptying and once more by `store`. If it lacks details, a copy is queued while the import is still running, and the later write of the row can be overtaken by the lookup writing back the older state.

The fix is to move the emptying to the end and limit it to the rows that need it. I can't simply call `emptyList` after the loop. By then every cache the import wrote carries `kLastImport` again, and `emptyList` would strip those too. So I need two things next to it. One takes a snapshot of the member rowids when the import begins. The other removes the id from an explicit set of rows: the former members that the loop did not write over. The importer would call the first before the loop and the second after it, probably with the snapshot minus the rewritten set. Its `store` drops `kLastImport` from a former member's list the first time it rewrites it, as though the emptying had already happened. That part lives in the importer, not here.

The per-row form must do exactly what `emptyList` does, so I am moving its loop body into one helper, `finishRow`, that both call. The helper does the leftover-duplicate fix and then the re-read for the lookup. The order matters because the re-read has to see the membership after the change. The `SELECT … WHERE rowid = ?` text is built from `CacheRows::listColumns`, which is a static in another file. So I am building it on first use inside a function rather than as a namespace-scope constant, to keep clear of initialisation order. The `,id,` string also gets a small helper, since three places now build it.

The per-row removal runs one UPDATE … RETURNING per rowid with the same double replace. A rowid that no longer exists returns no row and is skipped. It has no begin or commit of its own, because the importer already runs inside a transaction. Since it is batched with the import, errors could silently vanish. I am keeping the first error text, checked after the update and again after the follow-up statements, and returning it or "", so the importer can pass it to its error note. `emptyList` keeps its own transaction handling and its return value, the member count.

Edge cases are the same as before. An id that appears many times is handled: the double replace removes two adjacent copies, and the parse-and-rewrite step catches the rest. Other ids that merely contain the digits, like 11 against 1, are left alone because the match is on the comma-bounded entry. A row that is not a member is unchanged.

Tests should run the same data rows through both `emptyList` and the per-row form inside a transaction and compare the results. They should also check that `emptyList` leaves no transaction open, that only the member lacking details is queued and that it carries the emptied list, and that a second import leaves only its own caches in "Last Import".